The per-thread pre-token cache only remembers pieces that encode to at most four ids. Short pre-tokens that split into five or six ids, such as a long run of random letters or a rare word, always go back to the full encoder, even when they repeat often in the input. The cache should also hold pieces of five or six ids. Entries must stay 32 bytes, and the common case of one to four ids must stay just as fast. Every id must come back bit-exact, including the ids above 2^17 found in the larger vocabularies.

Today probe_cold encodes the piece and rejects it unless 1 ≤ n ≤ CACHE_MAX_IDS (4) and the first id fits in 24 bits. It then lays the entry out with n in the low byte of meta, the first id in bits 8..31, the second in 32..63, and the third and fourth as two 32-bit halves of ids23. Keys take 16 of the 32 bytes, which leaves 120 bits for ids once the count byte is taken out. Four ids at their natural width fill those bits, so a fifth id has nowhere to go.

I want to keep the plain layout for n ≤ 4. append_entry copies it out with two 8-byte moves when there is room, and that is the hot path. For five or six ids I will pack each id into 18 bits. Three ids go in meta at bits 8, 26 and 44, and three go in ids23 at 0, 18 and 36. Six times 18 is 108, which fits in the 120 bits. I am told 18 bits covers any id of a vocabulary, but I will still check each id against CACHE_PACKED_BITS and skip caching if one is too wide, as the plain path already does with its 24-bit first id. I considered widening the entry or storing an index into a side array. Both would change the 32-byte entry and the slot logic, which is too much for a rare case. The n byte tells the two layouts apart, so lookup only needs a branch on n > CACHE_PLAIN_IDS. That branch is marked unlikely and goes to an out-of-line append_packed_entry that unpacks into a small stack array and appends it.

I will move the encoding into a helper, make_entry, that returns false for anything it cannot store, so probe_cold only has to fill in the key. CACHE_MAX_IDS becomes 6, and a new constant, CACHE_PLAIN_IDS (4), marks where the plain layout ends. Any place that used CACHE_MAX_IDS to mean "the four-id fast copy", such as the capacity check in append_entry, must switch to CACHE_PLAIN_IDS. Otherwise the fast path would need room for six ids. Other users of CACHE_MAX_IDS probably need a look too.

Tests should cover the following. Routing now stores a piece of six ids but still bypasses one of seven or more. Hits append exactly five or six ids at every amount of free capacity. With a large vocabulary, ids at or above 2^17 survive storing and being served back. cache_count reports the right count for packed entries.